Progress and best times need a stable way to name each level in the saved records. Today the game only knows a level by its display name and its file. Display names can repeat or change, so records keyed on them would drift. The level list already carries a key for each entry, and that key should identify the level's records. A level played straight from its file has no key and should keep no records.

The state manager keeps two parallel vectors, levelNames and levelFiles. They are filled by addLevel from the level list loader, and findLevel does a linear search by name that returns getNumberOfLevels() when the name is missing. The loader already parses a key for each entry but drops it at addLevel. I'll add a third parallel vector, levelKeys, and give addLevel a defaulted key argument so callers that build levels without a list don't have to change. I'll also add getLevelKey and getLevelName accessors, plus findLevelKey, which uses the same "number of levels means none" convention as findLevel. Keeping the parallel vectors rather than switching to a struct keeps the edit small and matches how the class is built now.

The main edge case is empty keys. An empty key has to match nothing, or else a blank saved furthestLevel would resolve to the first keyless level. So findLevelKey returns "none" for an empty argument. I'll factor the find into a shared helper so the name and key lookups can't diverge. The loader should pass level.key, and the progress recorder can then look up the current level's key and skip recording when it is empty. A test should check that addLevel with no key gives an empty getLevelKey, that findLevelKey("") returns the count even when keyless levels exist, and that a key finds its own index.